When a background thread calls post_and_wait and gives up because the UI thread did not answer in time, the posted job still runs later. It then reads captures that point into the caller's stack frame, which is already gone. Also, nothing joins threads that use the App by reference, such as the inspection thread, so they can outlive the App. The wanted outcome has three parts. A job whose waiter gave up never runs. Ending the loop releases waiters at once. When the App ends, it waits for its blocking background jobs before tearing down.

Today post_and_wait posts a closure holding a Closer. The Closer owns a BoundedChannel, which it closes when the closure is destroyed, and the waiter calls recv_for(limit). If the limit passes first, the waiter returns none, but the closure stays queued. When the loop later runs it, job() executes and reads whatever it captured by reference from a frame that has returned. Closing the channel only helps the waiter wake early. It does not stop a late run. Separately, threads started with platform::spawn_thread, such as qm-inspection in start_inspection, capture the App by reference and nothing joins them.

The fix is a small meeting object, WaitedJob, with a stage that moves from Waiting to Running, Done or Gone. run only begins the job if the stage is still Waiting. A waiter that times out while the stage is Waiting marks it Gone, so a later run does nothing. Once the job has begun, the waiter must stay until it finishes, because the job is reading the waiter's frame, so after a timeout with the stage at Running it waits on. That means the limit bounds the wait for the job to start, not for it to end, and the header comment must say so. If the posted task is destroyed unrun, its destructor calls drop, and that releases the waiter. For the release to happen promptly, the loop needs discard_pending after quit. Otherwise the queued tasks live until the loop itself is destroyed.

For the threads, I add a BackgroundJobs set owned by the App, exposed as spawn_background, and move the inspection thread onto it. The order in App::~App matters. It quits the loop, discards pending work so every waiter returns none, ends the link, then joins the background jobs, then waits for the workers to go idle, and only then stops the engine. Jobs spawned after the join are dropped unrun.

Tests should cover three cases. First, a caller times out with the loop not running, then run_until_idle runs, and the job must not have run. Second, a waiter with a ten-minute limit returns none promptly after exit plus discard_pending. Third, three background jobs blocked in post_and_wait all finish and still reach the App before the App's scope ends.